The audio backend finds its loadable module by working out the folders itself: beside the running executable, then the installation's lib/tovix/ folder. Another module, for reading track tags, now has to be found the same way. The search rules should live in one shared place so that every module follows the same order.

Right now moduleCandidates() builds its own list. It reads /proc/self/exe, follows the symlink to the executable's folder, and tries libtovix_audio.so there first. Next it tries InstalledModuleFolder(exeDir), which covers an installed layout with bin/ and lib/tovix/. Last, when TOVIX_AUDIO_MODULE is defined, it adds the build-time path. The tag reader is moving behind a module that loads on first call, so it needs the same first two steps. Copying them would let the two searches drift apart, so I'm moving that logic into ProgramModuleCandidates in framework/ModuleEntry.h and having it take the module's file name.

ModuleEntry.h is moving from audio/ to framework/, and the includes here and in the other audio file change with it. After the move this file no longer uses InstallLayout.h directly. The build-tree fallback stays here because it is specific to audio. A test should check that the candidate order is unchanged: exe folder, then install folder, then the build path.